The test fixture that builds a site-scale project with `siteScaleProject` repeats, almost line for line, the tail that `generatedProject` uses to finish a generated project. That tail is the **zzt log-sheet groups, the **pmt sections with spacings and elevations for each group of ten boreholes, the records and the **end marker. Keeping two copies means a fix to how a save lays out these blocks has to be made twice, or one generator quietly drifts from what a real save produces. Both generators should build that tail from one shared definition and give the same output as today.

Right now `siteScaleProject` keeps its own local `Collar` struct and lists of collars, `LogSheetHole` entries and record text, and fills them in its borehole loop. After the loop it writes the **zzt block through `logsheetgroups(holes, false)`. It then writes one ---pmt section per ten collars, with the section label, the 200 and 100 lines, and for each hole its number, a spacing and its elevation. The spacing is "0" for the first hole in a section, and otherwise `spacingText` of the straight-line distance from the previous collar, parsed with `runtime::val`. Last come the records and **end. `generatedProject` has the same code. The only real difference between the two generators is how each borehole block is filled in.

I am moving that tail into a small accumulator class in the generatedproject test-support header, which this file now includes. Each loop calls `add(b)` once per hole, and `project(text)` puts the overview in front of the shared tail. I prefer a class to a free function that takes three parallel lists. The lists must grow together in step with each borehole, and the class keeps them private so callers cannot get them out of step. A helper that only emitted the tail from raw lists would still leave the duplicated bookkeeping in both loops.

The output has to stay byte-for-byte the same. That covers the section boundaries at multiples of ten, the spacing reset at the start of each section, and a final partial section through `std::min`. With zero boreholes the loop emits no sections, only the closing ---pmt, as it does now. The existing open/save tests that compare against these generated projects should go on passing without any change. Running one with a borehole count that is not a multiple of ten would confirm the partial-section path.